File choosers start in folders that do not match each other. Opening a DDP fileset always starts in the documents folder, even when the current disc has a project file somewhere else. Importing a cue sheet for a disc that has never been saved starts from the parent of an empty file, which is a meaningless place. Every chooser tied to the current disc should start in the same sensible folder. That folder is the project file's folder when there is one, and the documents folder otherwise.

ProjectDocument::open already picks its starting folder correctly: the project file's parent directory when `file` is set, and the user's documents folder otherwise. suggestFile repeats that fallback in its own way. With a file it returns `file.withFileExtension`, and without one it builds a name in the documents folder. The other choosers each choose on their own. MainComponent::openDDPFileset hard-codes the documents folder. DiscSheets::importCueSheet calls `document.getFile().getParentDirectory()`, which for an unsaved disc is the parent of an empty juce::File. I want one accessor on ProjectDocument, getFolder, with the header comment describing it. open, openDDPFileset and importCueSheet should all use it. I am not fixing each call site separately, because that would just copy the ternary a second and third time.

suggestFile should also go through getFolder. The folder and the name then become two separate choices. The name is the project file's stem, then the disc title with slashes replaced, then untitledName. The result for a saved project stays the same: same folder, same stem, new extension. Tests should check getFolder with and without a file. They should check that suggestFile keeps its names in both cases, including a disc title that contains "/" or "\".